Episode downloads have no defence against a crawl, a runaway size or a crash. A server that trickles bytes, never finishes or sends an enormous file holds a download slot indefinitely and can fill the disk. A crash also leaves .part files that nobody ever cleans up. Downloads should give up when they are too slow, too long-running or too large. Each new batch should clear out partial files left by old crashes. Running downloads and fresh partials must be left alone.

Right now the manager passes only the connect and receive timeouts and the disk reserve into each HttpDownloadRequest. A server that keeps dripping a byte now and then never trips the receive timeout, so it keeps its slot forever. Nothing caps the size or the total time either. The HTTP layer is gaining a minimum-rate check over a window, a total timeout, a byte cap and an origin field. So in the worker I copy minBytesPerSecond, slowWindow, totalTimeout and maxBytes from DownloadManagerOptions, plus job.origin. enqueueOne takes an optional origin and passes it through to DownloadJob. The header needs the new defaults and the updated comment.

For crash leftovers, I sweep each distinct parent folder of the batch with RemoveStalePartials and stalePartAge, and log how many files went. The sweep runs at the top of enqueueMany, before the jobs are queued, so the new jobs' own partials are not mistaken for stale ones. A running download holds its file locked, so the sweep skips it. I collect folders into a std::set so each folder is swept once, and skip jobs with no parent path. An old .part that matches the episode being fetched may be removed as well, which is fine because the new download replaces it. Tests should pin three things. A 25-hour-old .part is gone while a fresh one survives. The episode still downloads correctly. A slow episode fails as Stalled, frees its slot for the next job and leaves no .part behind.